Several test files each define their own small helpers for building chamber strings, set files, and reading or writing files on disk. These copies have drifted apart in signatures and defaults. One shared set of test helpers is wanted, so each test states only what it changes and the helpers are maintained in one place.

In this list-ops test, an anonymous-namespace helper, caveString, builds a default 7-by-6 cave, sets its Name from a QString through Text8::fromUnicode, and serializes it with CaveToString. Other test files have near-identical copies. One is caveNamed, taking a QByteArray name plus width and height. Others are per-file setFile variants, and chamberString sits in a support header. readFile and writeFile live in testsupport. I am moving all of these into a shared support header, which testsupport will pull in. Then this file can drop its private helper and call caveNamed directly, building the name as "Komnata " plus QByteArray::number(k).

The names are plain ASCII, so passing bytes instead of going through Text8 should give the same Name. nameOf still decodes through Text8, so comparisons against "Komnata k" strings should hold. The behaviour of the reordering test itself must stay the same: rows sorted back into order with the names intact.